When a schedule's target is reached by a different path, such as a symlink beside the folder or a second mount point of the same disk, the rotation's cleanup looks for old archives only under the exact path string it is given. It misses the archive already sitting in that slot, so the old archive is never removed or marked deleted, and archives pile up. Rotation should recognise every archive that really lives in the slot's folder, however its row spells the path.

Today ProcessDeleteBeforeRotate takes only the target string and asks TAppDB::ArchiveIDsForRotation for rows whose TargetPath equals it exactly, not marked deleted. Two spellings of one folder never match, so the earlier archive is left out of the slot. Canonicalising every stored path in SQL is not possible, and scanning the whole table on disk would be wasteful. Instead I narrow the candidates in the database and confirm each one on the file system. Rotation gets the whole job. I resolve the machine's VMID from job.sVmx and query rows that either match the path literally or belong to that machine and schedule type. For each candidate I read its folder through a lookup that gives nothing when the stored value is past the read bound. The row is kept if the folder equals job.sTarget or IsSameFile reports sfSame. Rows whose folder cannot be read or examined stay untouched, because a row I cannot place should never lead to deletion.

The query signature changes, so every caller and the AppDB test need updating. The rotation tests build a TjobWorker. A test should pin down four cases. Another spelling of the slot's folder is removed. A different folder of the same machine stays. A folder on a missing disk stays. A folder past the bound stays. An end-to-end run through a linked target should leave exactly one undeleted archive.